The benchmark harness can report times, growth and latencies, but it has no way to report how much memory a loaded module holds. We want to track heap bytes per element after a load, next to the load time, so that memory regressions show up the same way slowdowns do. Such a figure has to be measured outside the clock. It also must not be distorted by blocks that earlier steps freed into the process's pools, because a later step could reuse those blocks and its own allocation would then be hidden.

Today FigureValue handles two kinds of figure that read named results. One kind is a counter taken as it is. The other is LATENCY, which first looks for pooled samples under TCollectingReporter::CounterKey and returns their percentile. A memory figure comes from a counter of a named run, just like a latency, so the simplest route is to let a MEMORY kind go down the same branch. If no samples are pooled for it, it falls through to the counter value. The header documents MEMORY as the counter taken as it is, and the QUILLANE_MEMORY macro registers it.

For the measurement I need the heap in use. I will use mallinfo2 and add uordblks (bytes handed out from the arena) to hblkhd (bytes in mmapped blocks). Reading that value before and after an untimed step gives the delta. The harder part is the pools: building a module in the same process leaves freed blocks in core/cuBlockPool, and a later load would draw on them, so the heap would barely grow. Trimming the pools would mean reaching into that code, so I will isolate the work with fork instead. The child starts from the parent's memory, runs the work, writes its doubles into a pipe and calls _exit so the parent's destructors don't run twice. I flush stdio before the fork so buffered output isn't duplicated. The parent reads whole doubles until EOF, reaps the child with waitpid, and throws on a non-zero or abnormal exit. An exception thrown by the work also leaves the child with status 1. ModuleFile will build and save its module in the child for this reason.

Edge cases: a child that dies partway might still write a partial double, and those trailing bytes are dropped. Other changes go with this one, such as releasing the oversized check-queue capacity in RunCheckQueue and lazy filing in namespaces, so that the per-element figure reflects real retention. A test should check that values round-trip through the child, that a failing child raises, and that MEMORY figures resolve from counters.